The game's screen layout and colours are written out separately in each place that uses them. The in-game window, the game-over and finish box, the pause handling and the test helpers each repeat the same colour numbers, box-drawing byte codes, panel coordinates and status words. The enemy-shot glyph is special-cased by hand in more than one spot. If any of these values changes in one place, the others silently drift out of step. I want one source of truth for the palette, frame characters, panel layout and cell glyphs. The screens should look exactly as they do now.

Right now the window-drawing code keeps its own private constants: box bytes such as `horizontal = 205` and `canto_sup_esq = 201`, glyph codes like `vida = 3` and `nave = 12`, and colours `verde = 2`, `vermelho = 4` and `branco = 15`. On top of those, it writes raw coordinates everywhere: column 80 and row 49 for the outer frame, column 60 for the divider, rows 35 and 20 for the panel separators, and 71,16 / 70,7 / 78,9 for the status, level and special-shot values. Other places copy the same numbers. The game-over box uses 205/186/201 and its own `verde`/`vermelho`. The game loop defines `VERMELHO`, `VERDE` and `BRANCO`, and writes "PAUSE   " and "JOGANDO" at 71,16. A test helper has `GREEN`/`RED`/`WHITE` and maps `TIRO_INIMIGO` to `'|'` by hand. The legend here also hard-codes "|" for the enemy shot. Nothing ties these copies together.

I plan to pull them into a few shared headers under screens. A palette holds `BRANCO`, `VERDE` and `VERMELHO`. A frame header holds the box-drawing names and `ULTIMA_LINHA_DA_MOLDURA`. A panel header describes each field (`NOME`, `VIDAS`, `NIVEL`, `TIRO_ESPECIAL`, `PONTOS`, `STATUS`) as a `CampoDoPainel` with a label text and a value position. It also holds the divider column, the separator rows, the panel's column bounds, and the `JOGANDO`/`PAUSADO` words. A cells header gives the glyph codes plus `glifo()`, which turns a cell code into what is printed, so the `'|'` special case lives in one spot. I could simply rename the local constants in each file. But that keeps the duplication, and the panel coordinates are the part that really has to agree across files: `pausa` in the game loop writes into the same status cell the window draws. Pairing each label with its value position lets `printnivel`, `tiroespecials` and `pausa` each read from the same field the window draws.

Inside this file I derive `DIREITA` as one past the panel's last column, and `BASE` from the frame's last row. The loops then read `coluna < DIREITA` and `linha <= BASE`, or `linha < BASE` for the divider. These should match the old `<= 79`, `<= 49` and `<= 48` as long as the shared values are 79 and 49, which I need to check. The drawing order stays the same: corners and junctions come last so they overwrite the runs. A small `rotulo` helper prints a field's label at the panel's first column on the field's value row. The labels previously carried their leading space, so the label strings must keep it.

There are some edge cases. Labels and status words are passed straight to `escreve` and `console::printf` as format strings, so they must contain no stray `%`. The exception is the lives label, which still needs its `%c` for the heart, now given as `int{VIDA}`. The glyph constants are probably narrow byte types, so I widen them with `int{}` before the varargs call. "PAUSE   " keeps its trailing spaces so it fully covers "JOGANDO". The pause cursor row becomes `status.linha + 1`, which should still be row 17. `move_jogador` now prints `glifo(JOGADOR)`, so `glifo` must return the same byte for the player as before. I need to confirm that mapping.

The command list and legend still use literal coordinates such as 61,37 and 63,24. I am leaving those alone for now to keep this step small. The other users also need updating: the game-over/finish box, the game loop, the level-screen test and the busy-game test helper should all use the shared palette, frame names and `glifo` instead of their own copies.

Tests should pin the rendered screen cell by cell. That covers the frame and junction bytes at the corners and divider rows, each panel label at its row, "JOGANDO" in green at the status position, the red special-shot indicator, the level digit, the legend line for the enemy shot still showing "|", and the pause sequence writing and restoring the status word in the right colours.